The simulated window system cannot yet answer which window the pointer is over. To test hit-testing, it has to respect each window's shape region, later-shown windows stacking above earlier ones, topmost windows, and hidden windows. A click that lands on no window should report that it hit nothing and still move the recorded cursor position. Without this, pointer behaviour cannot be tested against the simulator.

The sim records windows with bounds, a shape region, visibility and a topmost flag. It needs to walk them in z-order to find the window under a point. Windows shown later sit above earlier ones, and windows marked with SetTopmost sit above all non-topmost ones. A window counts only if it is visible, the point is inside its bounds, and the point falls within its region. The region is given in window-local coordinates, so I translate the point by the window's origin before testing. A window with no region set probably counts over its whole bounds. When nothing matches, WindowAt returns kNoWindow. ClickAt should first set cursor_position, then hit-test, and return false when the point lands on no window.

The test needs to cover several cases. A point inside the high window's visible corner returns high. A point inside high's bounds but outside its region falls through to low. A point covered by no window returns kNoWindow. Marking low topmost makes it win at the overlap. Hiding low exposes high again. A click at 99,99 is just outside low's bounds, so it returns false but still records the cursor there.